The snapshot tool can write its connection list as CSV or JSON and takes options such as `--format`, `--no-ipv6` and `--help`, but the tests only check its default output. Nothing pins down how those formats look or how bad arguments are handled, and the test harness cannot even pass arguments or tell standard error from standard output.

The tests should cover the following:
- CSV and JSON bytes, including the UTF-8 text, BOM and line endings.
- Whether IPv6 rows are left out.
- Usage text and exit codes: help goes to stdout, and errors go to stderr with nothing on stdout.

These matter because scripts parse this output.

Today `RunAndCapture` takes only the executable, a timeout and an exit-code pointer. `Launch` builds the command line from the quoted path alone and points `hStdError` at the same handle as `hStdOutput`. So a test can run the snapshot tool only with no arguments, and anything the tool prints to standard error is mixed into what comes back. I want to check that `--help` prints usage on stdout while a bad option prints it on stderr with stdout empty. That is impossible until the two streams are separate.

I will extend `RunAndCapture` with two defaulted parameters: an argument string and an optional `std::string*` for standard error. Existing callers keep compiling and keep the merged behaviour. When an error string is requested, I make a second pipe, pass its write end to `Launch`, close it in the parent, and read it after stdout has drained. Reading sequentially could stall if the child filled the stderr pipe while I sat on stdout. The tool only writes a usage message or an error line there, so I accept that rather than add threads or overlapped reads, and I note the assumption in a comment. The new pipe's handles need closing on every path, including when the second `MakePipe` fails.

For CSV, the check is exact bytes. The output must start with the UTF-8 BOM, then a header row that matches the one `ExportText` produces for TSV but comma-separated. Every line must end in CR LF. A stdout left in text mode turns CR LF into CR CR LF. To catch that, I split only on CR LF and fail on any CR or LF left inside a line, and also fail if the text does not end in CR LF. The helper's description and company must appear as UTF-8 at the end of each of its rows, whatever the console code page is. Then I look for the helper's TCP listener, in the listening state, and its UDP socket on 127.0.0.1. For the UDP row, the remote fields are empty.

For JSON, I check the layout line by line instead of pulling in a parser, since the point is to fix the shape scripts will see. The output is an opening bracket, one object per line ending in `},` except the last, then a closing bracket. The helper's UDP object is matched as an exact prefix, with `state`, `remoteAddress` and `remotePort` as `null` and `localPort` and `pid` as numbers. It must end with the helper's description and company. IPv6 is detected by the substring `v6",`, which probably matches a protocol value such as TCPv6. I only require it when the helper actually opened an IPv6 listener (`listen6` non-zero), because some hosts have no IPv6. With `--no-ipv6`, that marker must be absent while the UDP object is still there.

For usage and exit codes, a table of cases is clearest:
- `--help` exits 0 with usage at the start of stdout.
- An unknown option, an unknown format value, and `--format` with no value each exit 2 with usage on stderr and nothing at all on stdout.
- `--help` after a valid `--format` still wins and exits 0.

The empty-stdout check for errors matters most. It keeps a script that pipes the output into a parser from ever reading half a usage message as data.